The bank benchmark times a plain tavelko-bank check over a million questions, but nothing records their picture sizes, so the check never compares a size with the file cloud's listings. That is the work a real bank would make it do. check --deep is not measured at all, so nobody knows what reading pictures back and comparing their SHA-256 costs. I want the plain check timed with sizes in play, still against its 60 s goal. I also want --deep timed on the imported pictures and its extra time set beside what one curl needs just to fetch the same files.

Today main seeds the million-question bank and runs the palette import and then the RGB import. Each is timed against LOAD DATA plus one curl upload. ClearImports then empties e_question_pictures completely, deletes the DataBase/6 questions and removes their folder. The check that follows runs with default options over questions that have no recorded picture rows. The comparison of each recorded size with the folders' listings therefore has nothing to work on. The 60 s figure describes a check that does less than it would on a real bank, and --deep has no number at all.

For the plain check to compare sizes, the million questions need picture rows. I add them in a single INSERT IGNORE from seq_1_to_1000000, with empty Sha256, PixelHash and Look and a Size of 0, which matches the empty picture files. The insert has to come after the imports. An import compares its pictures' looks with the recorded ones, so a million extra rows would slow the import timings and make them meaningless. IGNORE lets any existing rows pass untouched. At the end I remove only rows with QID up to 1000000 and an empty Sha256, so imported rows with real hashes are left alone. ClearImports has the same problem: it wipes the whole table. I narrow it to pictures whose question Path lies under DataBase/6/, so it removes only what the imports created.

The deep check needs real pictures to read back, so one import's pictures must survive the import loop. I swap the loop to RGB first and palette second. The palette import is then the one left in place, and no third import is needed. The cleanup that used to come right after the loop moves to the very end, after both checks.

I write the check itself once, as a lambda taking the deep flag. It sets TCheckOptions.Deep, times CheckBank and prints any errors to stderr for both runs. The plain run keeps its old line and 60 s goal, with "sizes compared" added. The deep run reports its total time and how much longer it took than the plain one.

A bare deep time is hard to judge, so I compare the extra time against a fetch baseline. One curl, over one connection, fetches the same ImportCount files to /dev/null. I write the URLs into a config file in the palette import folder, placing each file under DataBase/6/ with the folder 1 + i % 10 and the name g plus its index. These paths should match where the import puts the files, and that is worth checking against the import code. I time the fetch after the plain check and before the deep one, and print a note if curl fails. The Ratio with a 1.2 limit then states the claim: --deep's extra cost should stay close to what fetching alone costs, so hashing and comparing add little on top of the transfer.

The header comment's second point gets a clause saying sizes are compared. It also gets a third point describing --deep against the curl fetch. If someone reorders the steps later, the run should still print "consistent" for both checks. That result shows the placeholder rows really match their empty files, and that the palette import was still present when --deep read it.